When a COMMIT is held by the server until its synchronous standby confirms, the program still shows the usual slow-server window: "Сервер базы данных отвечает долго. Подождите или нажмите «Отмена»." That message is misleading. The work is already recorded on the primary, and cancelling at that point undoes nothing.

In that case the window should say what is really happening: the changes are written and are waiting for the standby. It should let the operator either keep waiting or go on without the standby's confirmation. Escape or the close box must not choose to go on. Keys typed ahead must not press any button.

Today `makeWindow` builds the wait window once. It has an anonymous label with `waitText()` and a "Отмена" button that takes no focus and is never default. Both the button's click and the dialog's `rejected` signal send a single cancel through `m_session.cancelHandle()`, guarded by `m_cancelled`. `waited` shows the window once a statement runs long and hides it when the statement ends. Nothing in it distinguishes an ordinary slow statement from a COMMIT parked in SyncRep.

For that COMMIT the cancel request does not roll anything back. The server lets the COMMIT go and the work stays committed. The window's wording and its "Отмена" button therefore promise something false.

The session side is getting a probe connection that asks `pg_stat_activity` whether the backend waits on `SyncRep`. I expect to read it through `m_session.standbyWait()` and `m_session.standbyWaitText()`. The header gets `standbyWaitText(what)`, which falls back to a default sentence when `what` is empty, and `goOnText()`.

I'd rather not build a second dialog. The window already carries the modality, the key capture and the replay logic. So I keep the label as a member `m_text`, with word wrap since the standby text runs three sentences. I keep the cancel button as `m_cancel` and add a hidden `m_goOn` named "GoOnWithoutStandby". A new `showStandbyWait(bool)` switches the text, the title, and which of the two buttons is visible.

`waited` calls it on every long-wait tick with `m_session.standbyWait()`. It returns early when the wanted state is already shown and the window is visible, so the label isn't rewritten on each tick. The go-on button sends the same one-shot cancel, because that is exactly what lets a SyncRep COMMIT go. Its effect is different only because the server treats it differently. Telling the operator the work stayed committed is left to the session and the core.

Keys need care. `m_goOn` gets the same treatment as "Отмена": no auto-default, no default, `Qt::NoFocus`, and the event filter installed so typed-ahead keys are stored and replayed, not delivered. Escape and the close box raise `rejected`, which hides the dialog. During the standby wait I re-show the window instead of cancelling, so going on stays the button's choice. Outside that wait, `rejected` still cancels as before.

When the statement finishes, `waited` hides the window and then calls `showStandbyWait(false)`. Because the window is already hidden, the early return does not fire. The label, title and buttons go back to the ordinary state, so the next slow statement doesn't open with stale standby text. `m_cancelled` is reset there as before, so a go-on in one COMMIT doesn't block a cancel in the next statement.

A test should hold a COMMIT in SyncRep, or fake `standbyWait()`, and check several things:
- the window shows "GoOnWithoutStandby" and hides "CancelStatement";
- Escape leaves the window up and the COMMIT still waiting;
- an Enter typed ahead presses nothing and is replayed afterwards;
- clicking go-on ends the wait with the row committed;
- a later ordinary slow statement shows `waitText()` with "Отмена" again.